Rows written to the history log file sit in a buffer and can be missing from disk even though the history list already shows them, for example when someone reads the file mid-session or the program dies. Every displayed row should be on disk, without slowing long traces.

Today add_row hands each line to write_log_line, which writes it with fwrite_unlocked into the stdio buffer of history_log. Nothing flushes it afterwards, so the file only catches up when the buffer happens to fill or the stream is closed. The history list on screen and the file on disk can therefore disagree. The obvious fix is an fflush after each write_log_line. But a trace adds many rows in quick succession, and that would cost one write per row.

Instead I want a small flush_history_log that is requested through defer_display_update. It then runs once the main loop goes idle, after the burst of rows and around when they appear on screen. I still need to check that defer_display_update coalesces repeated requests for the same function rather than queuing one per row. The flush guards on history_log being non-null. I should also confirm the log is reset to NULL when closed, so a pending flush never touches a closed stream. A test should show that after a step and an idle pump, the log file already holds the new row.